The three board variants (triangle, hex and classic) each carry their own copy of the same bookkeeping. That covers finishing a successful move with its event, redraw and repaint, writing a landed piece into the grid and reporting cleared lines, and ending the game. The copies have already drifted in small ways: hex has a private helper, while triangle and classic inline everything. Any fix to one has to be repeated by hand in the others. I want this shared behaviour to live in one place that all variants use. Observable events and their order must stay exactly as they are today.

Today each DroplaTriangle move method (ShiftX, ShiftY, Rotate) ends the same way. It calls Notify with the move's event, then Hide, updates PieceX/PieceY and, for Rotate, copies turnedX/turnedY into PieceDX/PieceDY. After that come Show and Notify(beRepaint, DirtyArg()). Land writes the piece's in-bounds cells into Cells, calls ClearLines, and notifies beLinesCleared when the count is above zero. EndGameIfTopFilled sets Busy and notifies beGameOver. DroplaHex already wraps the move tail in a private MovePiece. DroplaClassic repeats all of it inline, and its Land checks bounds through Inside rather than explicit comparisons.

I'm putting MovePiece, LandPiece and EndGame on DroplaRoot, which already owns Notify, DirtyArg and the piece fields. A shared base is better than promoting the hex helper, or having each variant keep a private copy, because every subclass needs it. MovePiece takes an absolute x and y plus optional offset arrays defaulting to nullptr, so shifts and moves pass just coordinates and rotations pass the turned offsets. That also lets hex drop its explicit nullptr arguments. LandPiece stops at reporting lines and does not check the top row or spawn the next piece. Triangle checks its whole top row, hex uses TopCellFilled, and classic uses TopRowFilled, so the game-over check and NewPiece stay with each variant. Triangle's Land goes away: ShiftY calls LandPiece directly and keeps its EndGameIfTopFilled/NewPiece follow-up. Its declaration leaves the header, and hex loses its private MovePiece declaration.

Edge cases: the offsets are only copied when both pointers are non-null. ShiftY's downward step stays 2 * dy for triangle and hex and 1 * dy for classic, now passed as the target y. Classic's Inside check probably matches the explicit bounds test, but I should confirm that. Classic's line-report condition tests lines != 0 where the shared helper tests lines > 0, so I'd still check that ClearLines never returns a negative count. Tests should pin the exact event order for a shift, a rotate and a landing, plus game-over setting Busy and emitting beGameOver once.